When one station is saved and the console moves on, the controls still behave as if an error row were chosen. "vis log" stays enabled, the time and report verdict buttons stay armed, and the km box keeps the old row's distance. With no row chosen, these should be inactive and blank, so the operator cannot act on a row that is gone.

In salva_e_ordina, the branch that runs between stations currently does, among other steps, three things. It resets the infoloc caption and background. It greys the kmerr background but leaves its caption as it was. It explicitly turns vis_log back on. The verdict buttons convalida_qso_time, conf_err_time and conf_err_RST are left in whatever state they had. So after saving, the km box still shows the previous row's distance, and the log view and verdicts look usable even though no list row is chosen. I blank kmerr's caption next to its background reset. I also loop over vis_log, convalida_qso_time, conf_err_time and conf_err_RST and disable them, instead of enabling vis_log.

This only holds together if something re-arms those buttons when a row is clicked. The list-filling code in mostra_esito should stop enabling vis_log and convalida_qso_time. The list click handlers should enable their own verdicts, and letting go of a row should disable them again. A test should save a station, then check that kmerr is empty and those four buttons are disabled until a row is chosen.